The measurement group editor and the operator details dialog open with no parent. They can appear detached from the window that launched them, off-centre and not tied to it, and can fall behind it. Each should open modally over the window it was launched from.

Today `slotPersonalDetailsButtonClicked` in FitterProfileEditor hands `nullptr` as the parent to `NewOperatorDialog`, and `slotCreateNewMeasGroup` calls `runMeasurementGroupEditor`, which takes no parent at all; its `nullptr` is the group. The helper then calls the maker with `nullptr`, so the QDialog it `exec()`s is a top-level window with no owner. The window manager is then free to place and stack it apart from the window that opened it. The same pattern appears in `LoginDialog::slotCreateNewLoginClicked` and `MeasurementGroupDisplayWidget::slotEditMeasGroupClicked`.

My plan is to give `runMeasurementGroupEditor` an `opener` parameter and pass it through to the maker. That way every caller has to choose a parent, which is better than adding a defaulted argument that quietly keeps the null. The callers pass `window()`, or `this` for LoginDialog, which is itself a dialog. The helper keeps ownership through its unique_ptr. Deleting the dialog before the parent goes away should be safe, because QObject removes the child from its parent on destruction. The header comment needs updating. A test should check that the dialog the maker receives has the opener, and that the no-maker and null-dialog paths still return false.